The session-controller grid on the Ableton Launchpad element can occupy only three fixed rectangles: the full surface except its first column, the left half, or the right half. Today each caller has to spell those byte values out by hand. Those rectangles should exist as shared, named values, and a test should show that each one packs to the exact device bytes.

The Launchpad grid's three possible rectangles are fixed by the device. Without one shared definition, every place that builds a Geometry for them has to repeat x, y, width, height, priority and the orientation byte, and one of those copies can drift. I'm putting them on GridElement::AbletonLaunchPadAttributes as static constexpr values: full at x 1 width 41, left at x 1 width 21, right at x 21 width 21, all with y 0, height 24, priority 0 and byte 5 set to 0xFF. Geometry has no constexpr constructor today, so I'm adding a six-byte one that stores byte 5 whole, orientation bits and all. Then 0xFF survives exactly. I'm keeping a defaulted constructor so existing default construction probably still works, but that needs a check.

The test should pin the packed bytes of each constant through bytesOf. It needs to show that field order and the full orientation byte come out as {1,0,41,24,0,0xFF}, {1,0,21,24,0,0xFF} and {21,0,21,24,0,0xFF}. Holding references to the constants in a table also confirms they can be bound and used at runtime.